When a song is loaded from bytes that merely wrap a caller's buffer, for example made with QByteArray::fromRawData, the loaded track texts still point into that buffer. Once the caller reuses or clears the buffer, the texts change or dangle. Loading should stay correct after the caller's buffer changes.

Today LoadSongFromBytes hands the QByteArray straight to SmfReader::read. The reader keeps the texts as views into those bytes and relies on implicit sharing to keep the data alive. That works for an ordinary QByteArray, which owns its storage. A QByteArray made with fromRawData owns nothing, though, so the views end up pointing into the caller's memory. Filling that buffer with zeros afterwards silently corrupts the event texts. I don't want to copy every load, because the shared case is the point of the design. So I detect bytes that own no storage by checking whether capacity() is below size(), and deep-copy those into a fresh QByteArray before reading. I also document in the header that loaded texts share the bytes rather than copy them.

The test reuses the writer's bytes. It wraps a local buffer via fromRawData, loads it, zero-fills the buffer, and checks that the second event's text still reads "B\xe4ss". It runs after the earlier assertions in TextsAreBytesThatStayValidUntilTheNextLoad, but it expects the same text as before, so it does not show that a reload replaces the previous texts.